When an RTF destination such as a document title, a bookmark name or numbering text contains an em dash, an en dash, a typographic quote, or a tab, break or paragraph/cell/row/section mark, the reader mishandles it today. The typographic characters should appear in that destination's own text. The marks should not leak into the paragraph being read around the destination.

Today `ReadDestinationTextInto` only special-cases Unicode escapes and a tab inside a field instruction. Every other control word goes to `DispatchWord`, so a break word like `\emdash`, `\par` or `\cell` inside a title or bookmark group runs the normal break dispatch. That dispatch inserts into the current paragraph rather than the destination's text. The classifier `IsBreakWord` sits in an anonymous namespace in the break-word actions file, so the reader cannot use it. I'll expose it as `IsRtfBreakWord` and add `RtfDestinationTextByte`, both declared in this header.

`RtfDestinationTextByte` reuses `TextByteOf` for the typographic characters and adds em dash 151 and en dash 150 in Windows-1252. It returns nullopt for the marks, so they are swallowed rather than dispatched. The destination loop appends the byte with code page 1252. The existing field-instruction tab branch comes first and keeps working as before. A test should check that a title holding `\emdash` gets byte 151 in the title, and that a `\par` inside a bookmark name adds no paragraph.